The restaurant map colours each table from the status stored with the table, and that stored value can disagree with the bills. A table can show red with no open bill, show free while a bill is running, or show white for a status code the map does not know. The colour should follow the current bills instead. A table with an open bill is red, a booked one is yellow, and any other table is lime. A delivery bill belongs to no table. When one number has both an open and a booked bill, open wins. Waiters rely on this map to seat guests.

Today the map form takes each table's brush from the status column of RESTTABLES: 1 paints red, 2 yellow, 0 lime, and an unknown code such as 7 leaves the table white. Two shapes with the same number are only expected to share a colour. Nothing in this reads CURRFAC, so the colour is only as good as whoever last wrote the stored status. The bills in CURRFAC, matched by TABLENO and read through IACTIVE, already say which tables are in use. I want the brush worked out from them and the stored status ignored for colour.

The rule per table number is as follows. Any bill with IACTIVE 'True' gives red. Failing that, a 'BOOK' bill gives yellow. Everything else gives lime, including closed bills ('False') and deliveries ('D'), which are not tied to a table even if their TABLENO happens to match. The colour belongs to the number, not the shape, so both shapes numbered 9 turn red when that number has a booked bill and an open one. I still need to check whether other IACTIVE values, such as mobile orders ('MOB'), should count as open; I am leaving that out of the test rather than guessing. A shape whose number is not a whole number stays white and still gets reported, as before.

The test has to start from known bills. The demo database probably already holds open bills, so I mark every existing CURRFAC row inactive instead of deleting them, which leaves other data intact. Then I insert bills with high IDs. I deliberately give the shapes stored statuses that contradict their bills: 5 has status 0 but an open bill, 6 and 7 share a status but only 6 has a bill, and 8 has status 7 but only a delivery. That way the test would fail if the map still read RESTTABLES. The test pins 5 red, 6 yellow, 7 lime, 8 lime, both 9s red, and the non-numeric shape white.